The test helper that sets up a fake EEP installation still writes the resource paths, the models-directory flag and the name key into the shared global module state, and it has to reset that state when it is built and when it is torn down. Production code now takes the installation as an immutable value and searches take their inputs explicitly, so the helper should hand out that installation and ready-made search inputs instead of touching globals. Tests then stop depending on hidden shared state and on the order in which they run.

Today TestInstallation::Activate fills gMod directly. It sets gtResBase from ResBase(), builds gtCategoriesDir and gtModelsDir under it, sets gbModelsDirOk from whether the models directory exists, sets gtModelsIni inside the categories directory and hard-wires gtNameKey to "Name_GER". Because this is process-global, the constructor and destructor both call ResetModuleState so that one test's paths do not leak into the next. CheckInstallation now builds an Installation and returns it in an InstallationCheck, CCategories::Init takes the installation and a name key, and searches such as Searches::ByName take a SearchInput and return a SearchOutput. The helper is the remaining writer of the old globals.

I plan to have Activate build a shared const Installation with Installation::At(ResBase()), keep it in m_installation and return it. I am assuming that At derives the same directories and models-directory flag that Activate used to set by hand, and I still need to check that. The name key is no longer part of the installation. Callers supply it through a new Input(gbExtend, nameKey) method, which packs m_installation, an empty CModels, the extend flag and the key into a SearchInput. With no global to clear, ResetModuleState and the ModuleState include go away. The drive-table save and restore and the settings redirect stay as they are.

One edge case: calling Input before Activate passes a null installation, so tests must call Activate first. The header needs the new signatures, and every test that called Activate() and then read gMod has to switch to the returned pointer or to Input(). A test should check that Activate's installation points its paths under ResBase(), and that a search run through Input finds the models the helper wrote.